Recorders aged in the field can hold a clock block with no real date in it, or a channel-count register naming no channel. The test fixture cannot produce these states today. The config-read and supervision tests need them to show that such a recorder is still read and supervised.

The fixture header declares the Pelion setup and helpers for record bytes, such as PelionMeasureRecord, but nothing for the odd register contents a field recorder can show. I need register 356 (the clock) with no date in it: all zero after a flat clock battery, month 13, 31 April, hour 24, and all 0xFF. I also need register 374 (the channel count) holding 0 or 256. If each test wrote these bytes inline, the config-read test and the supervision end-to-end test would each carry its own copy and could drift apart.

So I'll declare a small named triple of name, register and bytes, and two functions returning lists of them. The implementation goes in the fixture source. Tests loop over the lists, trace each case by its name and feed it to setBlock. The tests should show that an undated clock sets clock_unset while the read goes on to the end. They should show that a count of 0 or 256 sets channel_count_unreadable, and that alarms still pop up with communication kept.